In the navigation window, the grid mesh editor's bar shares a row with the GRIB bar at the window's first size, so it comes out in slivers: the Speed, Dirn and Grid Res boxes are too narrow to show their values, and labels get cut. The GRIB bar's time list keeps the width it had while empty, so once a GRIB file is loaded every time shows cut off ("1 26/12/..."). Both bars should show all their text whole at the window's first size, with the GRIB bar visible, so users can read times and mesh values without resizing.

Today OnCreateClient builds the GRIB bar and the mesh bar as plain widgets, wraps each in a non-movable QToolBar holder, and adds both holders to the bottom tool bar area of Inner(). Nothing separates them, so Qt lays the two holders side by side on one row and splits the width between them. The mesh bar's three QLineEdits are bare, with no width of their own, so the layout shrinks them until the values no longer fit. The GRIB time combo box is created disabled and empty, and with the default size adjust policy it keeps that first, small width after times are filled in.

For the row sharing, I break the tool bar area before the mesh bar's holder with insertToolBarBreak, so each bar gets a full row. That is simpler and more predictable than trying to fit both on one row with minimum widths, which would still fail on narrow windows. I also add a stretch at the end of the mesh bar's QHBoxLayout so that extra space collects at the right rather than spreading across the controls.

For the edit boxes, stretching them would be wrong: they should be as wide as the longest value they hold, and no wider. I'll write a small helper that makes a QLineEdit whose fixed width is computed from a sample string, "000.00" for speed, direction and resolution. The helper runs the text's advance and height through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth is the style's default frame width, so frames and margins are counted the way Qt itself would size the box. That needs QStyle and QStyleOptionFrame included. For the time list, setting AdjustToContents makes it grow to its longest item once a file loads; that is the simplest fix because the contents are only known later.

Edge cases: the mesh bar starts hidden (ShowMeshBar(false)), so the break must not leave an odd gap when it is hidden. A hidden toolbar after a break should simply take no row, but I want to confirm that. The fixed width uses the edit's own font metrics, so it follows the font in use. The value " 1.0" for resolution is shorter than the sample, so it fits.

Tests should pin down the visible outcome. One test turns the GRIB layer on, starts Make Grid, lets the window settle, checks the GRIB bar is shown and the resolution box reads " 1.0", then runs a text-geometry check over the frame and expects no faults. Another loads the sample GRIB file, checks the time list has its 17 entries with the first time as current, and again expects no text-geometry faults at the window's first size.